The path search can only be tuned through its caps (outer products, memory cap, table cap, fixed memory) and the wide switch. Another path finder needs to run the same search differently. It should grow the cost cap more slowly, give every component a greedy tree that answers when the search cannot complete, join components at least cost, and stop after a fixed amount of work or at a deadline. None of this can be expressed today. optimize_dp's own behaviour, and the paths the corpus pins, must stay exactly as they are. The existing tests must keep passing against the reshaped options.

Today Options is one flat struct. It holds check_outer, mem_cap, hash_map_cap, fixed_mem_cap and wide, plus the caller's Interrupt. Small reads its caps straight off it in its constructor, in the cost-cap loop and in sweep. The general search does the same. The cost cap grows by a hard-wired factor of 4 after a sweep that leaves tables[k] empty, as opt_einsum does. Greedy trees exist only for components of 64 or more inputs, which only wide searches take. The Pulse class asks the interrupt check every so often, but it has no notion of a work budget or a deadline.

The need is a second way of running the search. It should use a growth of 2 for exhaustive searches and greedy bounds for every component of two or more inputs. Costs should compare without saturation, and components should be joined where scalars are cheapest. It should also stop after a set number of work units or at a wall-clock time, with the greedy trees answering then. The work limit matters because it bounds a call the same way on every run, which a deadline alone cannot do.

Adding more flat fields would blur two different things: what the caller allows (the caps) and how the search goes about it. So I split Options into a Caps struct and a Strategy struct, and keep Interrupt beside them. Strategy carries growth, wide, greedy_bound, work_limit and a Deadline, which is an optional steady_clock time point. Its default value must be exactly optimize_dp's present behaviour: growth 4, not wide, no greedy bound, unlimited work, no deadline. That way nothing the corpus pins can move. wide belongs in Strategy, not Caps, because it changes how components are searched rather than what is allowed.

In Pulse, tick keeps counting work against the stride as it does now. On each refill it also adds to a running total and throws a new WorkSpent once the total reaches the limit. If a deadline is set, it reads the clock even when there is no interrupt check, and throws WorkSpent once the deadline passes. The search catches that and lets the greedy trees answer. work_limit and deadline only take effect with greedy_bound, since without a greedy tree there is nothing to answer with. In small.cpp, a call with more than one component under a greedy-bound strategy has to fall back to the general search, because that search does the cost-aware joining. So find_small returns false there before the zero-cap check. The header comment of the general search needs its growth and greedy-bound paragraphs updated to match.

Every use of the old fields has to move to the new paths. That covers Small, the general search, and probably the bindings and any other callers, which I still need to check. In this test file it is purely mechanical. hash_map_cap, check_outer, mem_cap and fixed_mem_cap move under caps, and wide moves under strategy. That applies to the wide-search tests, the interrupt tests, the portable-popcount comparison, and the randomized small-versus-general comparison. The `Options wide = narrow` copy still works, since the nested structs copy along.

The existing tests should keep pinning what matters most: with default Strategy, results are unchanged. That includes narrow versus wide on up to 63 inputs, the portable build versus the native one, and the small path versus forced general. They should stay green without any edits to their expectations. New tests for greedy bounds, the work limit and the deadline belong alongside. They should check that a greedy-bound search never returns a path costlier than its greedy tree, and that a work limit gives the same path run after run.